The save race test can leave the project's .prj file holding something other than a SQLite database, for instance bytes from another file swapped in mid-save. Today this only surfaces as a vague layer-value mismatch. Every save, whether it succeeds or fails, must leave a real project file, and a failure must say enough to diagnose the race.

Today the test checks three things after each racing save: that .prj is not a symlink, that its description layer matches the last successful save, and that the user's outside thesis.docx is untouched. If the name .prj ends up on a foreign file, the failure shows up as a confusing LayerValue mismatch. The journal fixes make it much less likely that .prj is left naming a file that is not ours. Removing the journal file now unlinks the name instead of going through QFile::remove. Undo copies content back from the kept-open original rather than renaming the backup. Commit skips entries it has already renamed, and Add refuses a temporary that IsFileMadeHere does not recognise. The test should pin down that outcome directly.

So before the layer check I assert that .prj starts with "SQLite format 3". The message gives the save number, whether that save answered success, the first 24 bytes, the inode and link count of both .prj and thesis.docx, and the last three answer texts. Matching inodes, or a link count above one, would show a hard link to the user's file. I read the status with lstat so a symlink is not followed. If lstat fails, the zeroed status simply prints inode 0. qMax keeps mid() valid when there are fewer than three answers.